The blend tests feed every source/destination byte pair through each blend form, but alpha is either one fixed value for every pixel or a value that changes from pixel to pixel. Because of that, the vector code never meets a whole step of fully transparent or fully opaque pixels next to steps of ordinary alpha, or a step that mixes them. Any shortcut the vector paths take for uniform alpha, and the change-over between such stretches, goes untested. I want input where alpha comes in long uniform runs as well as varying stretches, so those paths are checked against the reference for the straight-alpha and rule-with-alpha forms.

Today `AllPairs(alpha)` writes pixel s×256+d with blue s over d and other channels mixed from the pair. Its alpha is `alpha` when it is zero or more, and `(s*7 + d*13) & 255` otherwise. The destination alpha is 255 minus that. With the varying formula, neighbouring pixels almost never share an alpha of 0 or 255. So a vector step made entirely of transparent or entirely of opaque pixels never happens in the pair sweep. The fixed-alpha cases give uniform alpha everywhere, but then there is never a boundary. Paths that probably test a whole step for uniform alpha and branch on it are therefore only half covered. The same goes for the tail handling when a step straddles two kinds of alpha.

I will turn the sentinel into named constants: `kVaryingAlpha` for the existing -1 and a new `kAlphaRuns` for -2. The choice of alpha moves into a small `AlphaOf(alpha, s, d)` helper so that `AllPairs` stays readable. For runs, I cycle by pixel index divided by 37, mod 3: alpha 0, then 255, then the old varying value. A run length of 37 is odd and not a multiple of any likely vector width. Runs are long enough to fill several whole steps of any instruction set, and their edges land at shifting offsets inside steps, so mixed steps appear too. The varying third of each cycle keeps the ordinary arithmetic in play. Because the destination alpha is 255 minus the source's, the destination also gets uniform 255 and 0 stretches. The run value is computed from the pixel index, not from s or d alone, so every pair still appears exactly once. The final run is cut short at the end of the 65536 pixels, which is harmless and adds one more boundary.

Adding a mode to an existing harness is better than writing a separate test. Every form case already compares against the reference over all pairs, so a new alpha value in `kFormCases` is enough. I add kAlpha with runs at full opacity (256) and at 255. I add kRuleAlpha with runs, using the same rule parameters as an existing case, 100 and 64. I also add kAlpha at opacity 200 with source alpha 0, a combination not in the table yet. The table keeps the literal -1 and -2, which must stay equal to the constants.

The test should confirm that each new case matches the reference for every pixel. The cases at opacity 255 and 256 matter most, because a shortcut for opaque or transparent steps is probably only taken at full opacity. A wrong early-out would show up as mismatches clustered at run edges. It is also worth checking that any offset or padding handling using the extra four bytes in the buffers still sees the run pattern.